The screenshot program builds a whole second simulated scope just to take the cursors and measurements shots. That means a second startup and a second full read, which makes the run longer and duplicates setup code. It also applies a horizontal magnification before grabbing, so these shots don't match the live-read shot taken just before. The cursors and measurements shots should show the same session and waveform as the live-read capture, and generating the images should take less work.

Right now main() has a block that creates a MainWindow, a QtLinkClock, a FakeSerialDevice and a SimulatedInstrument filled by fillWaveforms. It waits for startupDone, presses space, waits for the link to go idle and saves live-read.png. Later a separate block repeats almost all of that. It builds a new window, device, clock and instrument and loads again. It presses space again and waits up to 20000 ms for the read again. Then it calls menuChosen(Menu::mnuMagH, 1) before toggling cursors, opening the measurement window and grabbing cursors.png and measurements.png.

The second setup adds nothing. The first scope is already in exactly the state the shot needs: after a completed read, with the window at the origin. So I'll move the cursor and measurement steps into the first block, right after live-read.png is saved. There I toggle cursors, show measurements, place the measurement window 10 px right of the main window's frame, wait 500 ms and grab both images. Then I delete the duplicate block. I'm also dropping the mnuMagH step, so the cursors shot shows the same view as live-read. Using the existing scope is better than pulling the setup into a helper, because a helper would still cost a second full read.

The order inside the first block matters. live-read.png has to be saved before cursors are turned on, or the cursors would appear in it too. The port-menu block stays after all of this and is not affected. To check, I'll confirm that live-read.png, cursors.png and measurements.png are all written, and that the measurement window sits beside the main window and does not cover it.